The page's report on the design list in use gives only the full identity. Wherever a caption shows the list, it should show the same short leading-digits form that captions use elsewhere. The page should not have to cut the identity down itself, because its cutting could then disagree with the native side.

Today designListInUse builds an object with name, identity, designs, chosen and notice. It takes these from pageModel().designs(), pageModel().designListNotice() and chosenDesignFileName(). Any caption on the page that wants the short leading digits would have to derive them from identity in script. That copies logic that probably already lives natively as shortIdentity in roster/listing.h. Two copies of that rule could drift apart. So I'll include that header and add a shortIdentity field computed from list->identity. I'm not asking callers to trim the string themselves.

The no-list case follows the existing fields: shortIdentity is an empty string, as name and identity are. I also extend the comment describing the object's fields. The page-side code that renders the caption still needs a look so it reads the new field. A test should check two things. With a loaded list, shortIdentity matches shortIdentity(identity). With no list, it is empty.